The tester program and the service object each keep their own helpers for converting between u16string and wstring. The tester has inline ToWide/ToU16 in its win32 handle header. The service object has a utf16 header under its own win32 namespace, and the tester tests add a local Wide helper. That makes three copies of the same conversion with different names, and they can drift apart. The conversions should live in one place shared by both programs and their tests. Every caller, including the form window, should use that single version, so a fix to the conversion reaches everyone at once.

Right now the form window code converts UTF-16 text at each point where it touches the Win32 API. It converts the form caption before CreateWindowExW, each control's text when creating children, and the drop-down combo's starting text through SetWindowTextW. It also converts the result of GetWindowTextW in Text, the strings in SetText and AddItem, and the message body in ShowMessage. All of these call the unqualified ToWide and ToU16 that the tester's win32 handle header declares inline. Those helpers just copy code units through a begin/end range. The comment there notes that wchar_t is 16 bits on Windows.

The trouble is duplication, not wrong behaviour. The service object already has its own to_wide, to_u16 and has_embedded_nul in a win32 utf16 header. The tester startup test has yet another Wide. I want one header under shared/win32 in the kit::win32 namespace, next to unique_handle, and every user pointed at it. I could leave ToWide and ToU16 as thin wrappers forwarding to the shared functions, so the form window wouldn't change. That keeps two names for one thing, though, and it invites the next person to add a third. So I'll delete the tester's inline pair and have the handle header include the shared utf16 header. Callers then write kit::win32::to_wide and kit::win32::to_u16 explicitly. That's consistent with how this code already spells kit::win32::UniqueHandle and MakeBstr.

In this file the edits are mechanical renames. The fully qualified calls make a few lines long, so I'll rewrap the ternary for the control text and the DropDownCombo SetWindowTextW branch. Behaviour has to stay identical. The empty literal for a DropDownCombo's creation text stays. The temporary returned from to_wide still lives until the end of the full expression, so passing its c_str() to SetWindowTextW, CB_ADDSTRING and MessageBoxW stays valid. Text still resizes to a non-negative length before converting back.

Other places need the same treatment. RunTester converts the ProgID and the missing-object message. FormFontFace converts the font face. The dispatch MakeBstr wrapper and SingleInstance::ExecutableName need it too. On the service object side, the file reader, registry reader and message box move from win32:: to kit::win32::, including has_embedded_nul. The tester test drops Wide and includes the shared header. It also picks up tester_process from tests/support. The old service_object header should probably go away once nothing includes it. I still need to check for stray includes of it and for any remaining unqualified ToWide.

As for tests, the startup test comparing the form caption against kit::win32::to_wide(kFormCaption) already pins down the caption path. Any unit tests on the shared header should check round-tripping of non-ASCII and surrogate code units unchanged. They should also check that has_embedded_nul flags a NUL inside the view.